The start-up benchmark no longer shows what players see. The game can now keep its title screen pictures between starts, so the second and later starts show the title sooner than the first. The benchmark still starts the game one way and reports one ratio against a bare window. That ratio mixes or hides the two cases. It should report a start that finds nothing kept and a start that finds the pictures already kept, each against the bare window. It must also do this without touching any cache a real player has.

Today `confronta` loops over three modes: a bare window, a bare window with a menu bar, and the game. It launches each as a child process with a monotonic start time and collects the steps that child prints. `gioco` builds `Form1` with only the application directory. It ends as soon as the title has been painted, because the `tappe::Applicazione` predicate returns `titoloDipinto`. `Form1::Opzioni` now has a `copie` folder, and the main program passes the cache location as that folder. The bench passes none, so it never measures the kept-picture path at all.

I want two game measurements. The first should run with an empty cache, as on a player's first launch. The second should run after a previous start has left the title pictures behind. Those pictures only become kept after the frame that shows them, so the measuring run cannot fill the cache for the next one. It ends the instant the title is painted, which is probably before the keeping happens. So I need a separate non-measuring start. I add it as a `prime` mode that `main` accepts next to `game`. `gioco` gets a `misura` flag. When it is false, the predicate never ends the process. Instead, the first paint with the title visible schedules `std::_Exit(0)` 500 ms later, which gives the pictures time to be written. The `!titoloDipinto` check keeps that timer from being scheduled more than once.

The cache folder comes from `QStandardPaths::CacheLocation` evaluated inside the bench. Because the bench is its own application, that folder should be separate from the game's, so removing it with `QDir::removeRecursively` only clears benchmark state. I still want to confirm that the application name really differs, so a player's cache is never cleared.

In the loop, mode 0 is the first start: I clear the folder, then start the game. Before mode 1, the bare window, I run one `prime` start and wait for it. That way the bench's own earlier runs can't decide the outcome, and modes 1 through 3 see a filled cache. The `adesso` timestamp has to be taken after the priming run, or its duration would leak into the bare window's numbers. The ordering means mode 0 always truly starts from nothing, even on later rounds. Moving to four modes also shifts the indices for the two bare modes, and the game's path gets a local name since two branches now use it. The summary line adds the first-start ratio, read through `modi[0]`, so its key always matches the label stored in `tappe`.

There are a few edge cases. If the priming start never paints the title, the 20000 ms wait still returns. The next game then simply measures a cold start, which the numbers would reveal. `_Exit` skips destructors, but that seems acceptable here because the priming run writes nothing further we care about once the pictures are kept. Whether a half-written file could be read later is the copy reader's job. Its test already checks that truncated or mismatched copies count as absent.

The bench itself has no automated test. The behaviour it depends on is covered elsewhere: `copieIntereOScartate` pins whole-or-discarded copies, and `ilTitoloDaUnaCopiaConservata` pins that a later start shows kept pixels without rendering again. A manual run under xvfb should print a first-start ratio above the kept-start ratio.